Reading a video's frame times trusts whatever libavformat decides the file is. A file named like a video but holding an HLS playlist, a concat list, a DASH manifest or an SDP session gets opened by a demuxer that fetches the other files and URLs it names. That reading can wait forever on a silent server or a FIFO. A file that is merely slow to open also cannot be cancelled, because a newer request's stop does not reach it while it is opening. The reading should touch only the given file and refuse anything else by naming the format. It should end promptly when stopped, even during opening, and give up after a time limit so it can never hang.

Today `read_frame_times(path, stop)` hands the file to libavformat's normal probe and open. Whatever demuxer wins gets free rein. For hls, concat, dash or sdp that means opening further files, devices or network URLs, and nothing the reading controls is consulted while libavformat is stuck inside open or stream discovery. The stop token probably only takes effect between packets, so a pathological header or a blocked network read keeps the worker busy indefinitely. The stop only counts once the opening is over.

The list of demuxers that open other inputs is long and grows with each FFmpeg release, so I won't blacklist the dangerous ones. I'll accept only the demuxers whose frame times we actually model, kept as `kReadFormats`: mp4 family, matroska/webm, avi, mpegts, ogg, flv, mpeg and raw h264. I'll probe the format myself with `av_probe_input_buffer2` on our own `FileInput`. If the probed name is not in the list, I'll fail with "不支持的文件格式 {name}" before any demuxer runs. As a second guard, the context's `io_open` gets a callback that returns EPERM, so even an allowed demuxer can't reach beyond the one file. Since the fallback clock now covers more containers, I'll rename `EarliestStream` to `StreamInfoStart` and update its comment to say where the start comes from.

For stopping, a `ReadingLimit` holds the stop token and a deadline and backs libavformat's interrupt callback. That makes open and stream discovery check it too. `demuxer_failure` then reports the limit's reason ahead of the file's read error or libavformat's own code. The public signature gains a `time_limit` defaulting to `kFrameTimesTimeLimit`, two minutes, and the header comment now promises that only the file itself is read.

In the tests, the `/proc/self/io` counter moves out of `Mp4SamplesAreNotRead` into a shared `bytes_read`, because the new stop test needs it too. For the refusal test I need hard evidence that nothing was opened, not just the right error text. A `SilentServer` on loopback reports whether a connection is pending in its backlog. An `UntouchedFifo` reports an opener through a non-blocking writer open, which succeeds only while a reader holds or waits on the FIFO, and through inotify open and access events. I'll write HLS playlists in both orders, URL first and FIFO first, so the check doesn't depend on which entry a demuxer tries first. I'll add a concat list, a DASH manifest pointing at the server, and an SDP, each named .mp4, .mkv, .webm or .avi. Each reading runs through `error_within` on a detached thread with a 20-second patience. A regression then fails the test instead of hanging the suite, and leaks only a thread.

The stop test uses the new `slow_to_open` fixture, an MP4 of millions of empty boxes. It waits until about 1 MiB has been read, or the reading has already finished, then requests the stop. It expects "已被更新的请求取代" and less than half the file read, which proves the stop cut the opening short rather than arriving after it. The time-limit test passes 100 ms and expects "读取超过 0.1 秒，已停止". That pins down how the seconds are formatted in the message.

Remaining work: the new fixtures for flv, program stream, raw h264 and ogg need tests confirming these still read correctly under the allowlist. I also need a look at whether the allowlist matches every format name FFmpeg reports for them.